When a kit is read, the unpacked container is written as a named file in the temporary directory. If the run ends badly, for example by a crash or a kill, that file stays behind. The container should leave nothing in the temporary directory however the process ends. There also needs to be a way to judge how much temporary space a kit of a given size needs at least.

Today ReadKitSteps calls CreateKitTempFile to get a named path in kit.tempPath. It then has UnpackKit inflate the kit to that path and reopens the file with CreateFileHandle for reading and writing. Cleanup deletes the file by its path, which works only if cleanup runs. The cause is the name itself, so I want the container made without one: an unnamed file in the temporary directory where the file system supports it, or else a named file unlinked at once. CreateKitContainer fills a ScopedFileHandle and fails with 1013 (ERR_TEMP_NOT_CREATED). Because there is no path to reopen, UnpackKit needs a sibling, UnpackKitInto. It writes into an open handle from offset 0, cuts the container to the inflated bytes and returns the same codes. I keep UnpackKit as it is, since its callers probably still need a path. KitContainerLowerBound gives the fewest bytes deflate can expand a kit to, which serves as a space floor for the temporary directory.

In the reader, I stop adding dataStart to the offsets as uint32_t, where the sum silently wraps. Instead the sum is computed in 64 bits and checked against kMaxContainerOffset and against the container's size. Tests should cover several things: nothing remains in the temporary directory after a failed read, the container is truncated when its contents are rewritten, and an entry reaching past the end fails with ERR_INVALID_DATA. The cleanup routine that deletes by path probably needs a look, since reads now set no path.